Dates written to exported spreadsheets come out wrong at the start of the calendar. Every date before 1 March 1900 shows a day off in the workbook, and dates before 1900 become numbers that the spreadsheet cannot display as dates. Dates from January and February 1900 should land on the right day. Earlier dates should still appear readably, as ISO date text, not as meaningless serial numbers.

Today spreadsheetSerial counts days from 30 December 1899 for every date. That is right only from 1 March 1900 on. The 1900 date system makes 1 January 1900 serial 1 and counts a 29 February 1900 that never existed as 60. So for January and February 1900 the day zero has to be 31 December 1899, or those dates show a day late. Before 1900 the system has no serial at all. Today such a date becomes one, zero or a negative number carrying a date format, which a spreadsheet cannot display as the right date. I am making the function return std::optional<double> and giving no value for dates before 1900, rather than clamping or guessing. That way each caller decides how to write those dates.

The fallback is ISO text through a new isoDateText. It writes a date without a time as just the date, a time as hh:mm:ss, and adds milliseconds only where the value has some. The writeDate override here falls back to writeText. The streamed writer's DateTime handler needs the same treatment, and the header comments and include need updating. Tests should pin down the boundaries: 1900-01-01 gives 1, 1900-02-28 gives 59, 1900-03-01 gives 61, 1899-12-31 gives text, and a time with and without milliseconds produces the matching text form.